The visual-runner test for a looping sheet at one and a half times speed takes the director's running scene too early, before the director has actually switched to the new scene. It should add the runner's sprite to the scene that is really running, so the test exercises animation rather than scene timing.

Right now the test calls runWithScene with a fresh CCScene, immediately stores getRunningScene() in a local, then ticks frameAt(0) and adds runner.sprite() to that stored pointer. In a cocos-style director, runWithScene probably only queues the scene, and the running scene is set when the next frame is drawn. If so, the stored pointer is null or a stale scene, and the sprite never joins the scene that the later frames drive. The check on v_fan_3.png would then be about scene handover, not about frame timing.

I am dropping the local and asking the director for the running scene after frameAt(0), at the moment the sprite is attached. I am not adding an extra tick or a null check, because either would hide the ordering. The frame loop from 16 to 120 ms stays the same. The comment says the third frame shows from 0.1 s on, and the expectation that v_fan_3.png is displayed stays the same too. Other tests that read getRunningScene() right after runWithScene probably need the same look.